When the open file is changed on disk by something else shortly after the program saves it, the change is sometimes not noticed and no reload offer appears. Any outside change that lands right after a save should still bring up the reload notice.

Right now the document's fileWatch().fileReplaced callback hides the reload button and queues watchAgain. Because the save announces itself before it writes, the queued call runs only after the write, when the watcher is set to follow the file again. The gap is that nobody looks at the file at that point. If another program writes it after our save but before the watcher is following it again, no fileChanged signal ever arrives, and the edit goes unreported until the next change.

I'll queue fileChanged instead of watchAgain. That way the same code that handles a watcher signal also runs once right after the save. I expect fileChanged to re-add the path to the watcher and to compare the file against what we wrote, but I still need to check both. If it doesn't re-arm the watcher, dropping watchAgain would lose watching altogether. If it doesn't compare contents, our own save would wrongly bring up the reload button. A test should save, change the file from outside before the event loop runs, and expect the notice to appear. A plain save with no outside change should leave the button hidden.